A saved red-ball run accepts a level-end flag that does not match where the saved ball actually is. Today any value from -1 to 1 is believed. That lets a loaded game end its level with points the player never scored, when a save says "solved" while the ball is still on the field. It also lets a save say "lost" while tries remain. Loading should accept the flag only in the states play really leaves behind: solved with the ball waiting at its exit, or in play with the ball on the field. Anything else should be refused, and the run just started should be left as it was.

Right now LoadState folds g_GameOverFlag into the early `sound` check. It only asks that the flag lie between -1 and 1, and then copies run.g_GameOverFlag into run_. The check never looks at the board. A save can therefore carry 1 with the ball mid-field, and the game window would end the level at its next tick, handing out the level's worth. A save can also carry -1 while tries remain, which ends the level with tries the run never lost. The flag's meaning depends on the ball's position, so the check has to be made after the candidate field is read.

When a ball leaves through an arrow, it waits at (-100, -100) with the flag at 1 until the window ends the level. While the ball is anywhere else, the flag is 0. A lost level's -1 always comes with no tries left, and the field already refuses that state, so -1 never belongs in a state that can be loaded. I'll drop the flag from the early range test and add it as one more row in the LoadSavedBounds table. That row's lower and upper bound are both 1 when the ball is at (-100, -100) and both 0 otherwise. Using the table, rather than a separate if, keeps the refusal reason reported through refused_ like the other fields. The loaded value goes into a local `gameOver`, and only that value is committed to run_. A refused state still returns CE_E_FAIL before anything is assigned, so the run just started keeps its own flag.

The edge cases are -1 in both positions, 1 with the ball on the field, and 0 with the ball at the exit. All of these should be refused. The only accepted pairs are (on field, 0) and (exit, 1).

A test should save once at the start and once right after solving. For each saved state it should overwrite g_GameOverFlag with -1, 0 and 1, then load into a freshly started run. The accepted cases should restore the flag, and EndLevelIfOver should give kNextLevel only for the solved one and kNone otherwise. The refused cases should return CE_E_FAIL and leave the run's flag at 0.